The batch tool locates its configuration by searching parent directories, or takes `--config`. There is no way to point at a different config file from the environment, for example in a CI job or a wrapper script. Honour a `CALIB_BATCH_CONFIG` environment variable that overrides the file found in a parent directory. An explicit `--config` still wins over both.

Today the tool probably resolves its configuration in two ways. `--config` is taken relative to the working directory, and otherwise it walks up from the working directory and uses the first `calib-batch.toml` it finds. That is how running from `stand/notes` picks up `stand/calib-batch.toml`, whose report goes to `stand-out/report`. I want the environment variable checked after `--config` and before the parent-directory search. I need to look at where the resolution happens in the other sources and wire the lookup in there. That keeps a single precedence order instead of two code paths that could disagree. An empty or unset value should fall through to the search.

The test goes in the existing stand scenario, which already has `elsewhere.toml` writing to `kept/full` and the parent-directory config writing to `stand-out/report`. I set the variable with `setenv`, run `report` from `notes` once plain and once with `--config ../calib-batch.toml`, then `unsetenv` so later cases are not affected. The test checks each run's output prefix. The first run should report `kept/full/index.html`, proving the variable beat the parent file. The second should report `stand-out/report`, proving the option beat the variable. `<cstdlib>` is needed for `setenv`.